When a block belonging to a summarised buffer chain is read back from a swap slot, the read asks for a whole block's worth of bytes even though the block holds text only up to its length. Reading back should take only the block's own text from swap.

Today ReadFromFile always asks PRead for BLOCK_SIZE bytes from d.fileOffset, looping until the request is met or a zero read stops it. It does compute want, the block length clamped to 0..BLOCK_SIZE. The full-size request is right for source files, whose bytes after a block shortened by a split stay known, and for ordinary swap slots, which hold whatever their user keeps there. A block that belongs to a summarised chain (d.run != kNoRun) is different. Its valid text ends at d.length, and anything past that in the slot is not part of the block, so it should not be pulled into fr.data.

I keep the loop as it is and only change how much it asks for. The request size becomes want when rec->mode is kSlotSwap and the block has a run, and stays BLOCK_SIZE otherwise. Source reads keep their behaviour, and so do altered-source checks. A length of zero or a negative one clamps to want = 0, so the loop makes a single zero-byte request, which probably returns 0 and ends the loop. What follows the loop still needs a check to make sure got = want is accepted for these blocks. A test should swap out a summarised chain block shorter than BLOCK_SIZE and confirm that only its length is read back, while a non-run swap block and a source block still read a full block.